The C++ sources of the Lisp host layer are formatted to an old, narrow column limit. Signatures, raise and signal calls and error-message calls are broken across two or three lines. One-line accessors take three lines each, and case labels put their single statement on a line of its own. Member naming is also mixed: some classes use a leading underscore and others don't. The tree should be reformatted as a whole to the project's current style, with no change in behaviour, so that later diffs show logic rather than formatting churn and a format check can pass on a clean checkout.

Today this file wraps at a narrow column. That splits things that read best whole. The signatures of signal_now, resume_lisp, record_error and raise spill their last parameters onto a second line. The argument-count and keyword errors break their format strings away from their arguments, and the stack-overflow path in trampoline splits its call after value_stack_size(). Trivial bodies each take three lines: value_stack_name, value_stack_size, frame_name, current_frame, set_current_frame, set_x87_control, type_symbol, lisp_host_shutdown and vs_overflow. Inside signal_now, each case label sits alone above its one statement. None of this is wrong, but it is not the style the rest of the project is moving to.

The need is consistency rather than a bug. Once the formatter runs with a wider limit, short functions on one line and short case labels on one line, every file touched afterwards would produce incidental reflows next to real edits. Doing it in one sweep across all the host sources keeps later changes readable. So I reformat this file, the call_lisp and ifuncall file, the header holding HostError and the cons accessors, the handles file, the object helpers, and the SAX handler file. I do all of them together rather than piecemeal.

I could tune the formatter to keep the old wrapping for signatures and only widen the limit elsewhere. That would leave two styles living side by side, which is the problem I'm removing. Reformatting by hand is also out, because the point is that the tool's output becomes the reference. The SAX handler file also gets its members renamed from a leading underscore to a trailing one (list_, last_, startDocument_, exit_ and the rest). That is a naming pass rather than pure formatting. It fits here because the same files are being churned anyway, but the renames must cover every use in that class's header and source. A missed one will fail to compile, so the build will catch it.

The edge cases are places where layout could hide a semantic change. In signal_now, pulling "case HostError::type_error: FEwrong_type_argument(b, a);" onto one line must not imply anything new about fall-through. The called functions signal, and the ordering of labels, including program_error sharing default, stays the same. The HostError comment beside args is only realigned, and its continuation line must stay attached to it. In the strings file a stray double blank line collapses, which changes nothing. The x87 inline assembly in set_x87_control moves onto one line with its constraints unchanged. The conditionals in parse_key keep their exact tests: n < 0 || n > kMaxKeys, and count % 2 != 0.

Beyond the sources themselves, the formatter configuration needs to carry the new limit and the short-function and case-label settings. Otherwise the next run will undo this. Any CI format check should probably start enforcing it after this lands. I should also check whether other host files not listed here still carry the old layout, so the sweep is complete.

For verification, the build must succeed with no new warnings, and the existing Lisp-host tests must pass unchanged. Those cover argument-count errors, unknown and odd keyword arguments, value-stack and frame-stack overflow, and C++ exceptions crossing into Lisp, all of which go through the reflowed calls. A check that running the formatter over the tree leaves nothing to change pins the style itself. Comparing object code before and after for the untouched translation units would be a cheap extra confirmation that nothing but whitespace moved outside the SAX handler.